Every kernel repeats the same record plumbing: storing the hyperparameter record and its lower and upper bounds, casting incoming records to the kernel's own type, and the nine get/set and optimisation-vector accessors. MaternExtended repeats it a second time on top of Matern, hiding Matern's copies. Adding or fixing a kernel means copying that code again. Each kernel should state only its record type and its maths. Error contexts and optimisation-vector order must not change, and neither must the documented rule that a later nu is stored but never evaluated.

Today MaternExtended derives from Matern and declares its own three MaternExtendedHyperparams members, which hide the MaternHyperparams ones in the Matern part. It overrides all nine accessors: GetHyperparameters, the two bound getters, the three setters, GetOptimizationParams and the two optimisation-bound vectors. The constructor and the three setters cast through CastToExtended. The constructor passes contexts like "zuvex::kernel::MaternExtendedKernel(): hyperparameters_" and the setters pass an empty one. Matern and SquaredExponential carry near-identical copies for their own record types. GetParamsVector builds signal_stdv, lengthscale, noise_stdv and then the override_noise_stdv entries.

I want one record-keeping base, templated on the record type. MaternExtended still has to reuse Matern's evaluation and conditional-index handling, so a plain sibling base will not do. The template also takes an optional base class to sit on: Matern layers over Kernel, and MaternExtended layers over Matern. Templating Matern itself on its record type would reach further into its maths. So the extended kernel keeps the same shape as now. Its records and param_index_ still hide Matern's, and evaluation still reads nu from the Matern part, which only the constructor fills. I keep that comment accurate rather than change behaviour.

The constructor now hands the base its three constructor contexts and the records twice: one set for its own cast and one forwarded with conditional_indices to Matern. The Matern part still casts first, with the empty context. GetParamsVector should defer to a shared params helper, and the .cpp moves from lower_triangle.hpp to kernel_matrices.hpp.

Tests should pin down several things. Getters must return MaternExtendedHyperparams copies that keep override_noise_stdv. A wrong record type must still throw from both the constructor and the setters, with the same messages. The optimisation vector and its bounds must keep their order. A nu set after construction must leave KernelFunc unchanged.